The code that fades GUI elements in and out lives as a private helper inside the play menu, and the code that tints gameplay texts moon-white is a private step of the gameplay state. Both are looks that other screens need too, but today each screen would have to copy them. I want these GUI styling helpers in one shared place that any game screen can use. Fading and text colour should then behave the same everywhere, and the play menu and gameplay should look exactly as they do now.

The play menu's source file has a file-local `SetAlpha(cUIElementBase*, float)` that returns early on a null element and switches on `element->kind`. For panels and images it sets the sprite's emissive alpha. For a textbox it sets the font's emissive alpha. For a button it sets both the sprite and the font. Every other kind falls through the `default`. `SetPausePageAlpha`, `SetBlackScreenAlpha` and `SetConfirmAlpha` all go through it. The gameplay state has `WriteTextsInMoonlight` and a `kMoonWhite` colour. That function walks every GUI element and sets the font emissive of textboxes and buttons to moon-white. None of this is specific to the screen that owns it, so keeping it private means duplicating it.

I'm moving the alpha helper into a shared game/states header under a clearer name, `SetElementAlpha`, and pointing the play menu's three fade paths at it. The gameplay state includes the same header and loses its private moonlight routine and colour constant. The moonlight tint probably moves into the shared looks as well, and the gameplay state's call site should use that shared version. I still need to check that the call really survives in `PrepareRun` or wherever it was made, and that the header declaration is removed along with the definition. A generic virtual `SetAlpha` on `cUIElementBase` in the engine would also work, but it would reach into engine classes to serve one game's styling. A game-side free function keeps the change small.

The behaviour has to carry over exactly. A null element must stay a no-op, because `pause_panel`, `pause_text` and `black_screen` can be null before `Build`. Buttons must fade both their picture and their text. Unhandled kinds must be left alone. `SetConfirmAlpha` still looks up each confirm panel, its companion name (the name plus `kCompanionSuffix`) and each confirm button in `Elements()`, and skips any that are missing. Only the function it calls changes.

On the test side, the `MixingDesk` sound double is moving out of one test file into a shared screen fixture header so more screen tests can use it. Each test that used it locally needs that include. For the new helper, a test should check the alpha written for each element kind: for a button, both the sprite and font alpha; for a null pointer, no crash. The existing pause, black-screen and confirm fade tests should keep passing unchanged.